When an animated GIF is too big to show, the refusal only says its frames are too large or too many, with the file path. The user cannot tell how far over the limit the file is or what to shrink. The message should also give the GIF's frame count, its total pixel count and the maximum allowed.

Today an oversized GIF produces one dialog: "动画文件的帧过大或过多，无法显示：" followed by the path. Nothing is written to the folder, no frames are recorded, and the item counts as extracted once. The size check already has a measured amount and a bound, but the text drops both. For the 5000×5000, 10-frame test GIF the measured amount is 250000000 pixels, which is probably frames × width × height. I will keep the existing sentence and path unchanged, so anything matching on that prefix still works. After the path I will add a full-width parenthetical: "（10 帧共 250000000 像素，最多 134217728 像素）".

The numbers should be printed as plain digits with no grouping, since the test expects that exact string. The test should fix the whole text of the single message and keep the existing checks: zero frames, one extraction, one message and an empty folder. I will rename the test to say that the refusal names the GIF's size. I also need to check whether any other caller or test builds this refusal text and relies on it ending at the path.